When a run dies partway through, the next run misreads what it finds. A start we made, with its token on record while the earlier stop token is still there, is not recognised as ours once the instance comes up. And a stop that only the service reports, never recorded by the run that made it, is marked done without its notice ever going out. Both should be treated as ours, and the missing notice should still be sent.

In `Observed`, the start branch only runs when `startToken` is set and `stopToken` is not. If a run stops the instance, then starts it, and dies before recording the start, both tokens are on record. An up status then skips that branch and falls to the stop-token logic below it, which probably reads the instance as started by hand. So I check first for both tokens with an up status, and confirm the start the same way the normal path does: `StartAccepted`, clear `startToken`, return `StartConfirmed`. Going by the test, `StartAccepted` probably also clears `stopped` and the stop token. I keep the existing branch for start-only records as it is.

The second gap is in notices. When `Observed` or `FoundStopped` learns of a stop from the service, and `s.stopped` was not already set, the run that called stop never recorded it, so its notice was lost. In that case I set `stopOwed` next to `stopAt`. When `stopped` was already true the notice was presumably handled, so I leave it alone. Tests should pin two things. A row with both tokens and a Running status should give `StartConfirmed`. An unrecorded `StopConfirmed` should leave a stop notice owed.